The "Share with household" dialog forgets what the user chose every time it opens. It always comes back set to this computer only, the default port and HTTPS turned on, even when sharing was last started with different settings. Anyone who shares regularly on another port, or over plain HTTP on this computer, has to set everything again each time. The dialog should open with the settings sharing was last started with, kept in the preferences across sessions. Missing or damaged saved values should fall back to today's defaults, and a network-wide choice should still always encrypt.

Right now `createChoices` builds the radio buttons, the port spin box and the HTTPS check box with fixed starting values. The port is `kHouseholdPort`, HTTPS is checked, and `local_` is checked last so the network is only opened on request. `start()` reads the three widgets straight into `SharingOptions(bool, int, bool)`. Nothing is stored, so each new `ShareDialog` starts from the defaults. That is the whole cause: the dialog has no input for its starting state and nobody saves what was used.

I want one small value type, `ShareChoice`, holding everywhere, port and https. Its member defaults are exactly today's starting values. `SharingOptions` takes it instead of three loose arguments. The dialog takes a `ShareChoice` in its constructor and exposes `choice()`, which reads the fields back. I could hand the dialog the `SettingsStore` and let it read and write itself, but a plain value keeps the dialog free of storage and easy to test. The caller, `MainWindow::shareWithHousehold`, already holds `store_`. After `RunDialog` returns, it writes the choice only if `household_->IsRunning()`, so an attempt that was never started does not overwrite the saved settings. The header needs to include the settings store header.

Reading and writing go through `ReadShareChoice` and `WriteShareChoice`, using the "Household" section with keys Everywhere, Https and Port stored as strings. The reading is deliberately lenient in the direction the dialog already leans. Everywhere is only true for an exact "1", so anything odd means this computer only. Https is true unless it is exactly "0". The port is taken only if it parses as a number within 0..65535, the spin box's own range; otherwise the struct default stays. A port of 0 must survive the round trip, because it means "any free port".

Applying the choice in `createChoices` has one trap. The lambda on `local_`'s `toggled` enables the HTTPS box only for a local choice and forces it on otherwise. If the saved choice is everywhere, checking `everywhere_` never toggles `local_`, so the lambda would not run. The box would then stay enabled and could even be unchecked if the stored Https was "0". So I'll name the lambda `followPlace`, connect it, check the right radio button, and then call it once directly with `!choice.everywhere`. That way the saved state always passes through the same rule, and a stored everywhere-without-HTTPS cannot reach the form. The port and HTTPS values are set from the choice before this happens, so the forcing wins. The local `QButtonGroup` variable is named `choice` today, which would shadow the new parameter, so I'll rename it to `places`.

`start()` becomes `server_.Start(SharingOptions(choice()))`. The rule `plain_http = !everywhere && !https` stays as it is, and so does its comment about the home network.

For the test, the existing frame test already starts sharing and records a purchase from a phone. I'll extend it: open the dialog again and check that the port field shows 0 and the HTTPS box is unchecked. That proves the saved choice came back rather than the defaults. Then press "stop" and confirm that the sharing note is hidden and a fetch of /record now comes back empty. That also covers reopening the dialog while the server is running.